Layout results are stored directly on the layout boxes, mixed in with structure and style. Position, size, margins, overflow, line boxes and the intrinsic-width cache all sit on `LayoutBox` and `InlineContent`. So nothing can read geometry without going through the box tree, and nobody can tell whether a box was ever laid out. Rotated boxes also reuse the intrinsic-size field to hold their unturned size. I want every used value held apart from the tree, one record per box, so that geometry stays consistent across relayout and content rebuilds. The layout self-check should also be able to confirm this.

Right now `LayoutEngine` writes every used value straight onto the `LayoutBox`. That covers `x`, `y`, `width`, `height`, the margin, border and padding arrays, `contentShiftY`, `effMarginTop` and `effMarginBottom`, `collapsedThrough`, `containsFloats`, `lastAvailableWidth`, and the overflow extents and `paintsOutside` flag that `computeOverflow` sets. Line boxes live in `InlineContent::lines`, and the min-content and max-content widths are cached on the box itself. A rotated block also overwrites `b->intrinsicSize` with its unturned size. That field is the one images use for their natural size, so a single field carries two unrelated meanings.

I want the box tree to describe only structure and style. Everything layout computes should sit in a separate state that the document layout owns and hands to the engine. The engine constructor will take that state by reference, and every access inside the engine goes through one accessor, `used(b)`. I prefer that over passing a results struct around each call, because the recursion in `layoutContents` and `resolveWidth` already has many parameters. One lookup point also keeps the rewrite mechanical. For the rotated case I give the used values a separate unturned size and leave `intrinsicSize` as an input. The painter then reads the unturned size from the state.

The intrinsic cache is the delicate part. Code that invalidates a box currently resets `minContent` and `maxContent` on the box, and that code probably has no access to the state. So I leave a staleness flag on the box. A small helper checks it before reading the cache, resets both values to -1 and clears the flag. `minContentWidth` and `maxContentWidth` must go through that helper. Storing the results can go through plain `used(b)`, because the helper has already run by then. I still need to confirm that every place which used to reset the cache now sets the flag instead.

There are some edge cases. A slot created on first access must come with defaults that cannot look clean. The check in `layoutViewport` compares `used(root).lastAvailableWidth` with the viewport width, so a fresh slot must not match by accident. The old member defaulted to 0 for most fields, and I need to confirm what default the new record gives `lastAvailableWidth`. The `containsFloats` lambda now reads each child's used values, so it has to capture `this`. `computeOverflow` and the collapse-through test read line boxes from the state rather than from `b->inlines`, but whether inline content exists is still decided by `b->inlines`.

Other code has to move with this. The painter's `overflowRect` and `clipFor` take the state and ask it for absolute positions. `InlineContent` drops `lines`, `height`, `laidWidth` and `lineAt`, so their users need to follow. `DocumentLayout::ensureLayout` constructs the engine with its state. After `rebuildContent` it must tell the state to forget that box's content, otherwise stale line boxes would outlive the rebuilt paragraph. Copying a box would now be a mistake, so I delete its copy operations. The inline layout, table and positioned-box code also probably need the same conversion, and I still have to look at each one.

`checkTree` should confirm that every box in the tree has used values and finite geometry. It must read them through the const accessor so the check itself creates no slot. It should also confirm that no slot belongs to a box that is gone, and that no two boxes share one. Tests should cover a rotated block, checking that it paints at its unturned size while an image keeps its natural size. They should also cover incremental relayout after a paragraph's content is rebuilt, checking that no old lines survive. A width change should be shown to refresh the min-content and max-content widths. Finally, the verify mode should come back clean after repeated relayouts.